Pressing Esc on the calculator clears it and also closes the window. The spoken hint on the C key only says "Esc", so a screen-reader user who follows it loses the whole calculator without warning. The hint should say that Esc also closes the window. Each key's caption, spoken name and keyboard key should also be defined together, so that no key can drift out of step or be left without a name.

Today a key's texts are spread over three separate switch statements. CalcButtonCaption gives the drawn caption, a private KeyDescription gives the words a speech synthesiser reads in place of a symbol, and CalculatorKeyShortcut gives the keyboard key. KeyDescription and CalculatorKeyShortcut each end in a default that returns an empty string, so a key left out of either switch silently loses its name or its shortcut. The Clear key's shortcut text is just "Esc", even though Esc also closes the window. I am replacing the three switches with one table. Each row holds a key's caption, its action and its keyboard text, and calculatorKeyTexts looks the row up. CalculatorKeyShortcut and the caption function then read from that lookup. The digits stay outside the table because their text is their number. The decimal caption is tied to kCalcDecimalSeparator with a static_assert.

In the accessibility test I want two things pinned down. First, C's Description should read "Clear (Esc, which also closes the window); Space presses it". Second, every key from index 1 to below kCalculatorKeyCount should have a non-empty caption, action and keyboard text. The captions should also be distinct, so the set of captions should reach kCalculatorKeyCount − 1.